When a client sends a request body larger than the configured maximum, the service tries to answer 413 partway through the upload. The server library cannot answer in the middle of a body, so in practice the connection is simply dropped and the client gets no response. Oversized uploads should get a proper 413 answer, while the service still never buffers more than the limit.

Right now, in the upload branch of `HttpService::handle`, the chunk that would push `exchange.request.body` past `config_.maxBody` sets `overLimit`, frees the buffer, and immediately calls `answer` with a 413 and `Connection: close`. If that fails, which the comment admits happens where the library cannot answer mid-body, we return false and the connection is dropped. After that, any call that arrives with `overLimit` set just returns true, so a 413 is never sent later. The fix is to stop trying to answer early. Once over the limit, the rest of the upload is read and discarded. The body stays empty, and later chunks are skipped because `overLimit` is checked before appending. The refusal goes out on the final call, when `uploadSize` is zero.

There I split the old combined check. `refused` still returns true as before. `overLimit` builds the 413 with the same message and close header, marks the exchange `refused`, and returns the result of `answer`. Setting `refused` keeps any later call from answering twice. Memory stays capped, but the connection stays open longer. I rely on the body's existing deadline to stop a client that trickles an endless oversized body, and that timeout path probably deserves a look. Tests should check two things. A body over the limit, sent in several chunks, must get a 413 with `Connection: close` and the expected message. A body exactly at the limit must still be accepted, since the check is a strict greater-than.